When a message or question dialog includes a device name the user typed, anything that looks like HTML in that name is rendered as formatting instead of being shown literally. Dialog text should always appear exactly as written. Callers also need a way to show a message with no icon.

Both QtNotifier::message and QtNotifier::ask build a QMessageBox straight from the std::string they receive and never set a text format. QMessageBox therefore uses Qt's default, which is Qt::AutoText: Qt guesses whether the string is rich text. A device name such as one containing angle brackets can tip that guess, so tags vanish or get interpreted. Escaping the text at every caller would be fragile. I am forcing Qt::PlainText on the box in both dialogs, right after construction, so nothing is ever read as markup. No caller seems to rely on markup, but I still need to confirm that.

Separately, boxIcon maps each MessageIcon to a QMessageBox icon. MessageIcon::Information just breaks out of the switch, so the function's fallback after the switch handles it. I want MessageIcon::None to map to QMessageBox::NoIcon. I still need to check whether that enum value already exists or has to be declared in the header. A test should show a name containing tag-like text verbatim in both dialogs, and should confirm that None gives no icon.